The gamma golden-stream test only checks the first five samples for each shape/scale case. That says nothing about how many generator outputs the rejection loops in the normal and gamma samplers consume further along the stream. It also misses subtle value changes in samples past the fifth. We are reworking the ChaCha8 buffer refill and the normal sampler's sign handling, and both must keep every output bit-identical. The test should freeze a much longer stream for each case, so that any drift in values or in draw consumption fails loudly.

Right now GoldenStreams builds a Gamma for four cases (shape 0.3, 1.0, 2.5 and 150.0) and seeds ChaCha8 with 42. It compares only the first five sample values exactly against hex-float literals. Suppose a change alters the rejection path in a rare branch, or shifts which generator word a later sample reads. That change passes as long as the first five draws are unaffected. The two changes I'm about to land are exactly that kind of risk. The refill loop is moving to a 4x4 shuffle transpose with memcpy, and a wrong lane order there would scramble word order inside the buffer. The normal ziggurat is replacing its branchy negation with a sign-bit XOR. Both claim to be pure refactors, and the test should hold them to it.

I want two extra fingerprints per case. The first is the exact floating-point sum of the first 20000 samples. Exact equality is fine here because the sum is accumulated in a fixed order, so it is deterministic. It catches value drift large enough to survive rounding in that range, including sign errors from the new bit trick, since a flipped sign changes the sum. The second is the value of g.next_u64() after those 20000 samples. A sum alone can't tell me whether a loop took an extra draw and discarded it. The next raw word pins the total count of outputs consumed, which is really what the rejection loops determine.

The alternative the existing code suggests is extending the `first` vector to many more samples. That bloats the table badly and still doesn't pin consumption, so a sum plus a next word is the compact choice. I'll keep the first-five checks, because they localize a failure to the start of the stream. Then I'll fold those values into the running sum and continue the loop from c.first.size() up to 20000.

On edge cases, the shapes span below one, exactly one, moderate, and large. So the boost path for shape under one, the exponential special case, and the general path all get exercised over a long run. Twenty thousand draws should probably reach the normal sampler's slow path and tail branch many times, which is where the sign handling changed. For the same reason it should also cross many refill boundaries, so the transpose gets covered.

Each case needs a new sum field and a uint64 next_word field. I'll add a comment explaining why next_word exists. The constants must be captured from the current, pre-refactor implementation and left untouched afterwards. Otherwise the test would only be freezing whatever the new code happens to do.